The picture-loading tests carry more scaffolding than they need. The run-length encoder used to build compressed test images has a special path that packs two 4-bit pixels into one run, with its own handling for odd row ends. The image descriptions are filled in field by field over many lines, and each parameter type has its own printer. I want these helpers cut down so that each test reads as a short statement of the image it builds. The images must still decode to the same pixels, and the claimed-size cases must still check the same limits.

Today `Rle` walks each row, bottom row first. For 8 bits per pixel it emits a run of one per pixel. For 4 bits it pairs neighbours into a count-2 run with the first pixel in the high nibble and the second in the low nibble. At an odd tail it falls back to a count-1 run with a zero low nibble. Every row ends with 0,0, and the stream ends with 0,1. The pairing adds a branch and an odd-width edge case, but it tests nothing that a plain one-pixel run does not already reach for most images.

I'll emit one run of length 1 per pixel at both depths. For RLE4 the pixel sits in the high nibble (`p << 4`), and the low nibble stays zero. A decoder handling a count-1 run should read only the high nibble, so each row should still decode to the same indices from `Indices`. The count-1 tail case the old code produced shows this path is already exercised, and now it is the only path. Odd widths need no special care. The comment above `Rle` has to say that RLE4 keeps the pixel in the high nibble, not that it packs two pixels.

`Spec` and the claimed-size test build a `BmpSpec` by assigning fields one at a time. I'll use designated initializers instead. In the claimed-size test the spec can then be const, with the palette built as 256 entries of 0xFFFFFF and the data set to {2, 1, 0, 1}. That data is one run of two pixels followed by the end-of-picture marker, so the comment moves above the declaration. Designated initializers must follow declaration order. That needs a look in `BmpSpec`: width, height, bpp, compression, top_down, then palette and data. It also needs a C++20 build, which the project settings should confirm. Fields I don't name keep their defaults. In `Spec`, palette and data are still set after construction, so only the scalar fields move into the initializer.

I'll remove the `PrintTo` overloads for `Variant` and `Claim`, and with them the `<ostream>` include. The cost is that gtest falls back to its default printout when a parameterised case fails, which is less readable. The name and dimensions still live in the parameter structs for anyone debugging. A sibling game-scene test file is being trimmed the same way in this change, with its fixtures folded into one class, so the two stay consistent.

To check the change, every `Variant` should still load and compare equal pixel for pixel, including the RLE4 variants whose rows used to be paired. The `ClaimedSizeTest` cases should still load, skip or refuse exactly as before, because the bytes they write are unchanged. If an RLE4 case starts failing, the likely cause is a decoder that reads both nibbles of a count-1 run. That would be a real decoder bug for this test to report, not a reason to keep the pairing.